The "3 Dart Avg" statistics cell disagrees with the player panel's average. After a visit it shows three times the rounded dart average, for example 167.01 where 167.00 is right. After a bust it is worked out a different way again. The cell should always show the panel's properly rounded three-dart average. Busting darts and one- or two-dart checkouts should also be counted in the statistics tables.

Today writeAverages computes matchPoints over darts/3, and visitEnded overwrites the cell through threeDartAtVisitEnd. That helper parses the already-rounded dart average and triples it, so the error from rounding is tripled too: 501 in nine darts gives 55.67 × 3 = 167.01. Keeping the helper as a reference would only preserve the mismatch. Instead, both places should write AverageText of PlayerState::threeDartAverage(), which is presumably what the panel uses. The helper, its declaration and its unit test then go.

Two counting gaps come along with this. dartScored skips countBed for busting darts, but the bed tables record where darts landed, so every dart should count. A checkout of one or two darts probably never reaches the visit band tally, so I am pulling the band increment into countVisitBand. legWon calls it with the out shot when dartsInVisit() < 3, leaving three-dart checkouts to visitEnded. Tests should check that the cell equals lblAverage after every visit, that it shows 167.00 and a bust gives 48.60, and that bed counts rise for busting darts.